The notification centre is only usable from one thread. Observers get added or removed, and notifications get posted, from background threads as well as the main thread. That can corrupt its registration list. It should accept registration changes and posts from any thread. Delivery should still be synchronous in the posting thread, and handlers must run without any lock held.

Today NotificationCenter keeps its registrations in a plain QList<Entry> named entries_, with a nextId_ counter, and nothing guards them. A post from one thread can iterate entries_ while another thread adds or removes an observer, or while an observer's destruction ends its registrations. That is a data race on the list and on the id counter. The centre already tolerates removal during delivery through isRegistered(id), so the delivery loop probably works from a copy or checks ids as it goes.

I will add a mutable QMutex beside the list. It is mutable so that const helpers such as isRegistered can lock it. Every read or change of entries_ and nextId_ takes the lock. Posting copies the matching entries under the lock and calls the handlers after releasing it. Holding the lock across handlers would deadlock a handler that registers, removes or posts again, and the mutex is not recursive. The catch is that isRegistered must take the lock itself and must not be called where the lock is already held. The implementation file needs that review. The header comment should also say that handlers run unlocked.

Tests should post from several threads while others add and remove observers. They should also cover a handler that removes itself or posts again without deadlocking, and an observer destroyed mid-delivery not being called afterwards.